The duty commands optimise, fill and diagnose each repeat the same steps: load a fitting duty plan, check the selected areas and moments, map each failure to an exit status, and build the rectangle walk. The copies can drift apart. These commands, and advise, should all read and select cells the same way.

In RunOptimise today I call LoadFittingDutyPlan, whose false I map to FileFailed, if the file does not load or its moments do not fit the lesson week. I then call SelectedCells, whose empty optional becomes Usage. After that I spell out RectangleWalk from the four range bounds. RunFill and RunDiagnose repeat the same lines. The status mapping sits in each caller, so one command could map a failure differently without anyone noticing. I want one function that loads, checks fit and parses the ranges, and returns the final status: Ok, FileFailed or Usage. I also want DutySelection to build its own walk.

Returning an int status keeps the callers to a single if, and it keeps FileFailed and Usage apart, which a bool or optional would lose. CheckOutput still runs first in optimise and fill. The error messages should stay as they are today. Tests should check that a bad file exits FileFailed, an out-of-range --areas or --moments exits Usage, and a default selection walks the whole table.